Go8085 should accept a source name that begins with a dash, and let Run8085's --debug and --cpm come before the source. It should optionally also write Intel HEX and raw binary output. When started with a signal ignored, for example SIGINT in a background job, it should keep ignoring that signal instead of catching it.

Right now main calls NoteTerminationSignals just before RunChain. That function installs a handler for SIGINT, SIGTERM and SIGHUP unconditionally, so a signal that was ignored at startup becomes caught. The new process code tracks which handlers it actually installed. It also keeps those signals blocked except while it waits, so a signal noted between the test and the wait is passed on to the child, not lost. That bookkeeping belongs next to the spawning code, probably in the process module or in RunChain, so main should stop calling NoteTerminationSignals itself. With that call gone, main no longer needs Process.h at all.

The header comment also has to match the new interface. It should show own options, an optional `--`, then SOURCE, and say that Corvane works on a copy of SOURCE. I'll describe only the form in the comment and leave the option list to the usage text.

Tests should pin down four cases. `Go8085 -- -x.asm` treats the dash-name as the source. `--debug` given before SOURCE reaches Run8085. A SIGINT that was ignored at startup stays ignored. The exit statuses remain 1 for a failed step and 2 for a usage error.